Embedders who write their own `main` cannot find out how a run of the registered tests went. Today the harness ends the process itself whenever a test fails, an option is bad, or a fatal or I/O error occurs while listing. Code after the call, such as teardown, logging or combining several results, never runs. We want a public entry, `zevatest::run(argc, argv)`, that runs the registered tests, prints the same messages as now, and returns the process exit status instead of exiting. The existing entries should keep ending the process exactly as they do.

Right now `test_main` returns nothing and ends the process at two points. A parse error goes through `rt::exit_reporting` with "error: " plus the message. A failed run calls `rt::exit_process(rt::kFailureStatus)` after `run_tests_console`. Help and `--list` just return. Around it, `detail::guard_entry` catches `FatalError` and `IoError`, takes the hook back, and again calls `rt::exit_reporting`, either with the panic report or with "error: io error when listing tests: " plus the debug text. `run_registered` and `test_main_static` both call `start_harness`, wrap `test_main` in `guard_entry`, and call `rt::remove_exit_file` only if nothing exited first. No path hands a status back to a caller.

The cause is that reporting and exiting are fused at every exit point. To return a status, I first split them. `test_main` becomes `int`. Help and list return 0. A parse error writes its line with `write_stderr` and returns `rt::kFailureStatus`. The end of a run returns 0 or `kFailureStatus` from `ok`. The catching wrapper becomes `detail::run_guarded`, which takes a step returning `int` and passes its value through. In each catch it still calls `rt::take_hook` and writes the same text to stderr, then falls through to return `kFailureStatus`. The messages stay as they were, only without ending the process.

With that in place, `zevatest::run` is `start_harness`, then `run_guarded` over `sort_registered` and `test_main` with `build_registered`, then `remove_exit_file`, then return the status. `run_registered` then delegates to it and calls `rt::exit_process` only for a nonzero status, so its observable behaviour should match today. I keep `guard_entry` with its old signature as a thin shim over `run_guarded` that exits on a nonzero status, because other callers probably still use it. I could have made `test_main_static` return a status too, but its signature is an embedder-facing contract that returns void. So it keeps exiting on failure, now through `exit_process` after `run_guarded`, with `remove_exit_file` on the success path as before.

One difference needs a deliberate look. Through `run` and therefore `run_registered`, `remove_exit_file` now also runs when the status is nonzero. Previously the process ended before reaching it. I need to check what the exit file signals to Bazel and whether `exit_process` treats it specially, and decide whether removing it on a failing run is correct. Another point: `exit_reporting` may have done more than print and exit. I should confirm that `write_stderr` followed by returning gives the same output and final status, with the capture-flushing hook taken back first as the catches already do.

Beyond this file, `zevatest.hpp` needs a declaration of `run`, which is why it gets included here. The comment in the error header that says the process ends only at the entry must now say that `run_guarded` reports, `run` returns, and the other entries exit. Documentation for embedders should mention the new entry.

Tests should pin these cases:
- `run` returns 0 for a passing set, for `--help` and for `--list`.
- It returns `kFailureStatus` for a failing test and for an unknown option, with "error: …" on stderr.
- It returns `kFailureStatus` after a `FatalError` from duplicate or invalid names, with the panic report on stderr.
- Control comes back to the caller in every case.
- `run_registered` and `test_main_static` still end the process with the same statuses as before.